The voice tests lean on two small local wrappers, one for panning a frame and one for reading a square-wave sample. Each hides which functions a check exercises. The square-wave test also builds a whole voice only to step its position. The pan checks are a run of near-identical calls, and a failure does not say which pan value broke.

I want these tests to call the functions they check directly, with the pan cases laid out as a table that reports the pan on failure. What each test pins down must stay the same, so the suite is easier to read and diagnose.

Today the pan test goes through Panned, which runs ApplyPanGains(frame, PanLaw(pan)) and turns the result into a LeftRight pair. The square-wave test goes through SquareWave, which runs SquareValue(SquareIsLow(WholeHertz(voice.frequency), voice.position), level). To get a voice, it calls Square(0, 1000, 0, 0) and then drives voice.position as the loop counter. A reader has to open two helpers and a voice factory to see that the real subjects are PanLaw, ApplyPanGains, SquareIsLow, SquareValue and WholeHertz. The wrappers add nothing of their own, so I drop both.

For panning, the five cases differ only in frame, pan and expected sides, so a loop over a braced list fits better than five statements. The first entry is spelled as a full std::tuple with a StereoFrame, so the other entries can be plain braces. Structured bindings then give frame, pan, left and right. Inside the loop I apply PanLaw and ApplyPanGains, compare as LeftRight, and stream the pan so a failure names its case. The scattered notes move into one comment above the test. They cover the dead zone inside -0.05..0.05, the clamp of 7.0 to 1, and saturation to -32768 instead of wrapping. The LeftRight alias stays because the comparison still uses it. I still need to check that the tuple header reaches this file; if not, I include it.

For the square wave, the comment already says 441 Hz with a period of 100 frames. So I pass 441 straight to SquareIsLow with a plain position counter, and the voice and Square() drop out of this test. I still need to confirm that Square's frequency really is 441 Hz. If it is not, the old test checked something else and the literal would quietly change meaning. Square itself stays in the file, since other tests probably still build voices with it.

The two edge checks need care. Saturation at level 3.0 only needs the low side, so I call SquareValue(true, 3.0f) and still expect -32768. The 32-bit wrap check asserted -16383 at level 1.0. What it really pins is that WholeHertz(1000.9f) counts as 1000 and that 1000 * 4294968 wraps to 704, early in a 44100 period. I state that with SquareIsLow(WholeHertz(1000.9f), 4294968) being true. Full-scale amplitude is then no longer checked at level 1.0, but the 0.5-level loop still checks ±8191. I reword the comment so it names the whole-hertz count as well as the wrap.

The tests should keep asserting exactly what they did: the dead zone on both sides, the 0.05 edge giving 1020/980, clamping, saturation for pan and square, the low-then-high halves over two periods, and the wrapped phase landing in the low half. The echo and music tests get the same tidying, with inlined case lists and merged beat checks. The voices file should read the same way.